Users who keep several stats-file mods have no way to combine them into one textfile. Each has to be PATCHed in turn, and nothing reports where two mods set the same field differently. A MERGE option is wanted: it names the textfile to write and then the mod stats files, and produces one stats file holding only the fields the mods set. Item rows must carry just those values and leave every other cell alone, so that patching the result changes nothing else in the game. MAKE's output must stay exactly as it is.

Today the writer knows only one shape of output: the whole game. `writeStatsFile` writes the heading and then walks `forEachField`. At each field 0 it starts a new line with the keyword and record number, and every field goes through `appendField`. That function writes a tab, then "n/a" when `fieldShown` says the game hides the field, otherwise the value read from the game, formatted by its `fieldKind`. The heading writer and the per-field writer are both private to this file. Merge needs something between the whole-file loop and a single cell: a writer for one line where each cell's content comes from a choice I make per field.

So I am splitting the value formatting out into `appendValue`, which works from a given `FieldValue`, and adding a public `writeStatsLine` that takes a callback deciding each cell. A cell can take the game's value, which keeps MAKE's "n/a" rule. It can take a given value. Or it can be nothing, an empty cell after the tab. `writeStatsFile` then loops over the line types and `lineRecordCount`, passing a callback that always says "game". I could instead have kept `forEachField` and added a filter. But merge also needs cells left empty inside a line, and the merged values have to come from somewhere other than the game, so a per-cell source fits better than a yes/no filter. `writeHeadingLine` moves out of the anonymous namespace because the merged file starts with the same heading.

`writeGivenFields` takes the given fields in file order. It groups each run that shares a line and record, and writes one line per group. In Item rows, cells that are not given stay empty, because reading an empty Item cell keeps what the game already holds. That is exactly what makes a merged mod touch only its own fields. Every other line is written whole, with the game's values in its other fields; I expect those lines are read as complete records, so they can't be partial. The grouping depends on the ordering promise. If the same line and record show up again after a different one, I get a second line for it, so the caller must sort.

One edge case matters here. If a given text is empty or only blanks, writing it bare into an Item row looks like an empty cell, and reading it back would keep the old text instead of setting the blank one. In Item rows such a text goes in double quotes through `quotedText`. In other lines I write the value as usual. Given cells skip the `fieldShown` check, since only fields the game shows should ever be given.

The header needs `CellFrom`, `Cell` and `CellSource`, plus declarations for the new functions. Outside this file, merge reads each mod onto a copy of the master, reports conflicts, and needs the usage text. Tests should check three things. First, MAKE's output is byte-for-byte what it was before the loop changed. Second, an Item row from given fields has empty cells everywhere else and survives a PATCH round trip without touching other values. Third, a blank given Item text comes out quoted and reads back as blank, and a non-Item line carries the game's values in the fields nobody gave.